Several lines in the page-control code and the related tests run past the project's column limit. They are long returns, long lambdas and densely packed case tables. They are hard to read in side-by-side diffs and do not match the layout the formatter produces. I want these files re-wrapped to the house style with no change in behaviour, so later edits show up as clean diffs.

This is a layout-only pass, and the logic in TPageControl stays the same. TabRect still matches the page at the shown-tab index against the Layout() places and returns its rectangle. DisplayRect still computes the top from the row count, or from kPageInset when there are no rows. The selected-row rotation in Layout() still uses std::find_if with a nested std::any_of on FActivePage. The problem is only that the single-line forms overrun the line length. So I break the early return onto its own line, split the four-field brace initializer after the third field, and move the inner lambda onto a continuation aligned under the any_of arguments. I do not refactor anything, for example pulling out a helper for the rectangle, because then a reviewer could not confirm nothing changed.

The test files get the same treatment: the long push_back, the SetUnits call and the case tables are re-flowed into whatever shape the formatter picks. One test also gains an include of the ExtCtrls header, which probably supports something else in that test and still needs a look. No new test is needed. The existing page-control and port-selector tests should pass unchanged, and that shows the reformatting preserved behaviour.